The menu screens work only through the table-game interface. Through it they cannot reach the running table's operator-menu bookkeeping statistics, meaning the count, each statistic's name and its value all time or since the last reset. They also cannot reset those values. A stats screen needs to read them and offer a reset. A game with no table should simply report no statistics.

Today GameFlowObject_Table forwards state queries such as GetStoredState to its table, mTable1, and only when mTable1 is not null. VXTable already has GetStatName and GetStatValue and a stats count. Nothing on the cMenuTableGame interface exposes them, so menu code cannot get at them without knowing about the concrete game object. I am adding virtuals to cMenuTableGame with empty defaults: zero stats, empty strings, and a reset that does nothing. The game object overrides each of them by forwarding to mTable1 with the same null guard it already uses elsewhere. To reset, VXTable passes the call on to its operator menu when it has one, which means ResetBookings becomes a pure virtual on TableOperatorMenu and OperatorMenu overrides it.

Bounds checking for an index outside 0 to count - 1 stays with the table. SetTGSaveData also becomes virtual so the menus can hand guide data back through the same interface. The tests' fake game and fake operator menu need these overrides too. A test should check three things: the names and values read for both the all-time and since-reset cases, that a reset clears only the since-reset values, and that a game without a table returns zero and empty strings.